The game redraws and swaps the whole window every frame, even when nothing has changed. An idle menu repaints every pixel about 59 times a second for no gain. When a frame would look exactly like the one already on screen, the game should skip rendering it, but it must still repaint once the window is uncovered or restored.

Right now the main loop calls StateManager::draw(), then SDL_GL_SwapBuffers() and glClear() on every frame that the skipper lets through. Sprites draw straight into OpenGL, so nothing can compare one frame with the last one. With sprites now recording into a per-frame list, window::endFrame() can check whether the new recording matches the picture on screen. Only when it differs, or the screen may have lost it, does it clear, render and swap, so the clear moves from the loop into it. The cost of skipping is a stale window. When SDL reports SDL_VIDEOEXPOSE or SDL_ACTIVEEVENT, the screen may have lost its contents, so I call window::invalidate() to force the next frame to render.

Other callers have to change in step. The art-sheet tool now clears and flushes explicitly before reading pixels, and readPixel flushes first, because drawing stays unrendered until then. Texture uploads and deletions probably have to count as a change too, which is what the texture epoch tracks. Tests should pin down three things: an identical second frame does not swap, a changed or invalidated frame does, and pixels read back after a flush reflect what was drawn.